Every planned entry keeps a full file record of its copy at the destination, although only the copy's filesystem and inode are ever used to recognise it later. On large trees this costs a lot of memory. Verification also runs one file at a time. Keep only what identifies each copy, and let verification use the copy's worker threads.

Today a created folder's twin is filled straight from `ops_.Stat` into a whole `FileInfo`. `FolderChain` takes an `Identity`, a callback from a place to a `const platform::FileInfo*`, and checks each folder it opens against what that returns. `ScanSource` already points it into the scan's entries. To tell a copy this run made from something that replaced it, only device and inode matter. So I store just those two numbers per entry, which is about a sixth of a `FileInfo`, and add `Is` to compare them against a fresh stat.

I could change `Identity` to hand back the two numbers. But the source chain still checks against full scan records, so I leave `FolderChain` alone and add an adapter. It holds one `FileInfo` with kind Directory, fills in device and inode from the recorded object on each lookup, and returns null when nothing is recorded at that place. Because that buffer is reused, the returned pointer only lasts until the next lookup, and two chains must never share one adapter. That matters now that Verify moves onto worker threads, each with its own chains.

I still need to check which fields `FolderChain` compares. If it looks past kind, device and inode, the zeros in the adapter's record would make every check fail. Tests should cover three things: a folder replaced after its copy is caught, a missing record yields null, and chains on separate workers do not disturb each other.